A data set's in-use mark in its status file does not say who set it. Connecting stand-alone marks the data set in use whatever it already says. Disconnecting marks it free again, even when another program or computer set the mark. A mark left by a process that crashed is indistinguishable from a live one. The mark should name the process that set it (computer, process id, start time), and only that process should clear it. A mark left by an ended process on the same computer should be taken over. Reading a folder that is a symbolic-link loop should not fail badly.

Today ReadFromStatusFile checks the database file and the status file with plain fs::exists, and then reads every STATUS-section and INFO-section value inline. The record therefore only knows STATUS, OPCODE, OPERATOR and the share fields. Nothing in the status file identifies the process behind a STATUS of in-use. So the connect path cannot tell whether the mark is its own, and the disconnect path cannot either. The companion changes in the data module need exactly that answer: mark only a free data set, or one this process or a dead local process marked, and free it only when the mark is this process's own. They call a reader that takes just a folder and a record and reports whether a status file was there. So I want the reading split out of ReadFromStatusFile into a const ReadStatusFile(folder, rec). It Inits the record and returns false when the status file is not a regular file, so callers can treat "no file" as "free to mark".

The holder is three keys in the status section: HOLDER_HOST, HOLDER_PID and HOLDER_START. Host and pid alone can be reused, and the start time pins the exact process. ReadStatusFile reads them. The pid and start go through a new unsigned parser that returns 0 on anything unparsable, because ToInt would return 0 for a start time too large for an int. WriteIniFile writes the three keys only when HOLDER_PID is non-zero, so a free data set's section keeps its current form of STATUS, SHARE_STATUS and UPDATE_LOCK, and existing files round-trip unchanged.

SetStatusPair is the other writer of STATUS. When it writes the STATUS key, it should write this process's host, pid and start for in-use and delete the three keys for any other status. The process named belongs to the in-use mark alone. A damaged or free mark naming a process would confuse the holder check. Share status goes through the same function with a different key and must not touch the holder keys.

RefreshIniFile with an empty section currently does a connect/disconnect round trip to rewrite both sections. Once connecting leaves another holder's mark alone and disconnecting clears only its own, that round trip would no longer reset a stuck mark, and resetting one is exactly what an explicit refresh is for. So the empty-section case should share the INFO path: visit the data set, read its facts with GetDataInfoRec, and write them with a free status. The UniversalPath guard stays for the empty case. I still need to check that the rest of RefreshIniFile writes both sections when the section is empty.

While here, I also want the existence checks in ReadFromStatusFile to take an error_code. A folder looping through symbolic links should read as holding neither file rather than raise.

Tests should pin down several things. A full record with a holder must round-trip through WriteIniFile and ReadStatusFile. Setting in-use must write this process's host, pid and start. Damaged and free must remove all three keys. ReadStatusFile must return false for a folder with no status file. On the data module side, a connection and disconnection must leave several marks byte for byte: another computer's, a running local process's, a mark naming no process, and the damage mark. A mark from a forked child that has already exited must be taken over and freed.